Today the program text file reader always reads in pieces of about a megabyte. Tests therefore cannot reach the places where two pieces meet, such as a multi-byte UTF-8 character or a statement split across a cut, unless they use huge scripts. I want tests to be able to ask for much smaller pieces before opening a file, so that short scripts exercise those boundaries. Normal reading must stay unchanged.

ReadRaw starts from the carried-over bytes and then fills a 64 KiB stack buffer in a loop until the raw piece reaches kPieceSize or the file ends. It sets ended_ whenever a read returns fewer bytes than the buffer holds. After that it cuts the piece after an ASCII byte or before a UTF-8 lead byte. Because kPieceSize is a fixed constant of 1 << 20, the cut logic only runs on scripts of a megabyte or more. I'll keep the size in a member, pieceSize_, set to kPieceSize by a constructor that is no longer defaulted, and add a SetPieceSize setter to be called before Open. The setter clamps the size to at least 4, the longest UTF-8 character. With a smaller piece, no cut point might exist after a whole character.

The subtle part is the read loop. With a small piece size, reading a whole buffer would overshoot the limit. So each read asks only for min(sizeof buf, pieceSize_ - raw->size()), and end of file becomes done < want, not done < sizeof buf. Otherwise a short read would falsely end the file. The header needs <cstddef> for size_t. A test should read the same script both in tiny pieces and in the default pieces and compare the whole outcome: whether it loads whole, the first error, and the rows. It should also check that text without high bytes reads the same under every encoding.